The parameter list of the TPROFINETCatLoad constructor is split across lines in a way that does not follow the project's formatting style. The parameters that fit within the line limit should be joined so that the file stays consistent and formatter runs produce no noise.

The constructor definition of TPROFINETCatLoad currently wraps its parameters over three lines. TShow_Progress Show_Progress sits alone on the last line, even though it fits after Hide_Loading_Catalog within the column limit. This is probably what the project's formatter produces with a wider limit, and leaving it means the next formatter run reflows it anyway. I will join those two lines so the declaration spans two lines. Nothing else changes: the parameter types, their order, the member initializer list with its std::move calls, and FThread starting Execute() all stay as they are. The initializer lines are already packed the same way, so they need no edit.

This is whitespace only, so no behaviour changes and no new test is needed. The check is that the file still compiles. The one place worth pinning down is that running the formatter over the file leaves it unchanged. It is also worth checking whether the matching declaration in catalog/LoadCatalog.h needs the same reflow.